Several audio tests read a written sound file back to compare its samples, and each does it differently. Each sizes its buffer up front, from the reader's frame count, from the expected signal plus one, or from a hard-coded 30000. A single Read call then decides what the test sees. I want one shared way for tests to get every sample of a file, so comparisons stay consistent and never quietly truncate.

In the PortAudio recording test there is a local ReadAll helper. It builds a vector sized by TSoundFileReader::SourceFrames(), makes one Read call, and trims to the returned count. The queue test sizes its buffer to signal.size() + 1. The FileWaveIn test uses a fixed 30000-sample buffer. All three trust a single Read to deliver the whole file, and all three guess the file's length ahead of time. If a read returns short, or a file is longer than the guess, the test compares a prefix without noticing. A helper local to one test file also cannot be reused by the others.

I'll add ReadSamples(path) to the shared test support under wellenschau::test. It pulls fixed 4096-sample pieces in a loop until Read returns zero or less, appending each piece, so it needs no size estimate and relies on no single call. Only that support file will include SoundFileReader.h. The three test files drop their include and their ad-hoc reading, and the PortAudio test loses ReadAll entirely. The existing assertions carry the check: exact equality with the signal in the queue test, the size and SlowCounterPosition checks in the stalled-handler test, and the comparison against the converted float file. None of these tests should change meaning; they just read the whole file.